The RF card wait reacts unevenly to answer headers it cannot use. A frame with a bad length empties the serial port, but a short or garbled header, or an answer command the window does not accept, only ends the wait. Any bytes left behind stay in the port and can be read later as the start of a new answer. Every unusable header should drop what remains in the port and end the wait the same way. The reader's refusal codes should be returned as they are now. The header decision should also be testable on its own, without a serial port.

Today `RfWindow::PollOnce` reads up to six header bytes and decides what to do inline. If fewer than six arrive or the first byte is not STX, it writes the bytes to the log under `kLogSignPadRecv`, clears `reading_` and returns 0. A status frame with the fault byte, a NAK or a give-up command returns its error code. A command that `IsRfDataAnswer` rejects also clears `reading_` and returns 0. Only a length below 3, or a total above `kFrameBufferSize`, calls `port->Purge()` first. So two of the three ways to stop leave any unread tail in the port, where the next read can take it as a header.

I will move the whole decision into a free function, `ClassifyRfHeader`, declared in the header and defined outside the anonymous namespace. It returns a refusal code (negative), `kRfHeaderStop`, or `kRfHeaderData`, and it reports the frame size through `*total`. `*total` is set to 0 at entry and becomes `length + 4` only when the header is accepted. `PollOnce` then has one stop path that purges and clears `reading_`. I could keep the three branches and add a purge to each, but then the rules stay tied to a live port and cannot be tested. With the function, a test can pass in a plain byte array. This also drops the log write for short or non-STX headers. I accept that, but it needs a look if anyone relies on that log entry. The local constants become `kNakAnswer` and `kGiveUpAnswer`, probably so they are not confused with the ASCII control byte of the same name.

One edge case: a status frame whose fifth byte is not the fault value is not handled by that check. It falls through to `IsRfDataAnswer`, and since that accepted set does not list 0x10, it probably ends as a stop. The checks run in the same order as before, so the refusal codes take priority just as they do now.

Tests should cover these cases:
- n below 6, and a wrong first byte: both stop, with total 0.
- Each refusal command: returns its code.
- A command that is not accepted: stop.
- Length 2: stop. Length 3: data with total 7.
- `length + 4` equal to `kFrameBufferSize`: data. One more than that: stop.